The demo community server, which people run to try the client, is built on the HTTP server from the test-support code, under its test namespace. A program meant to run for as long as someone tries the client should not rely on test helpers. It should run on a proper app-level server component instead. That component should also drop a client that is too slow to send its request head. Every demo action must keep answering exactly as it does today: topics, replies, comments, channel lookups and place search.

Today this file registers the writing actions of the demo server: lbbs/new_post_plus, lbbs/new_reply_plus and lbbs/post_sub_reply, plus the /map/place/v2/search path. Each handler takes a pf::test::FixtureRequest and returns a pf::test::FixtureReply, brought in by two using-declarations at the top. The helpers share those types. author resolves the session's member through demo.sessionUser(request). channelOf builds a request by hand and calls the lbbs/get_bbs_info handler directly. newTopic, addWritten, newReply and newComment build the answers, and placeSearch pages through the places of writing.json.

The cause is structural, not a bug in these handlers. The DemoServer header includes tests/support/FixtureServer.h and holds a pf::test::FixtureServer as its server_. So every action file speaks the test fixture's request and reply types. The server is moving to an app-level loopback server, with pf::LoopbackServer, pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackHandler. DemoServer's onAction, onPath, handlerOf, ok, failure, sessionUser and hasSession will all take or return the new types. This file has to follow, or it will not compile against them.

I could keep the old names alive with aliases in the DemoServer header, or leave a using-directive on pf::test. Either would keep the test vocabulary in a shipped program and hide the dependency I want gone. The cleaner path is to replace the two using-declarations with pf::LoopbackReply and pf::LoopbackRequest. Then I rename the types in every helper signature and registration lambda, and leave the bodies alone. That only works if the new types offer the same surface these bodies rely on: param(name), number(name), a writable params member, a body on the reply, and a static json(...) factory. channelOf and placeSearch use the last three directly, so I need to confirm they exist before relying on a pure rename.

There are a few edge cases to keep. channelOf fills asked.params by hand and parses details(asked).body, so the request type must still be default-constructible with an assignable params map. placeSearch must still return status 2, "Parameter Invalid", when the places are missing or query or location is empty. It still clamps page_num so that a page past every place comes back empty. addWritten returns DemoServer::ok(answer), so its return type must match what ok now returns.

Other files change with this one. The DemoServer header and source switch the include, the member and every signature. The home actions file gets the same rename, and probably the other action files too, which I still need to check. The constructor calls server_.setLogLimit(0). The header comment already promises that no request log is kept, so the call should probably go if the loopback server keeps no log; I need to check that it does not. The header comment should also say that a client too slow with its request head is dropped, which the new server is meant to enforce. The build files need a look so the demo target links the loopback server and no longer pulls in test support.

A test should pin down behaviour, not names. Against a running demo server: posting a topic with a logged-in session returns a new id. A reply and a comment land on the right topic, and a missing topic gives the `missing` message. A place search without a query returns status 2, and a page_num far past the end returns an empty results array with the full total. Nothing in the test tree should still need the fixture server for the demo.